The script action module still reaches game logic through a cast helper declared in a separate seams header. That helper returns a nullable pointer, even though every game always has a GameLogic. The result is null checks and fallbacks that can never actually run, and an extra include.

Game code across the project should use the game's own typed accessor for its logic. It should drop the null-handling that only existed for the seam, so the code states the real invariant and is easier to read.

Today VBScriptActionModule gets logic through `logic::gameLogic(*game_)`. That is a dynamic_cast over `game.logic()`, so the result may be null, and both GetVariableReferenceFromName and the kGetMergedHotspotIndex case guard against that. The helper and the factory that installed GameLogic are going away. The reason is that Game now owns a GameLogic directly, so `game_->logic()` is already the concrete type. The same cleanup is happening in the save-game, keyboard and script-host code. In this file I use `&game_->logic()` and `game_->logic().MergedHotspotIndex()`, and drop the "engine/GameSeams.h" include.

The only real nullability left is `game_` itself. It may be unset, so I keep the `game_ ?` checks. With no game, variable lookup still returns `vb::Value::nothing()` and the merged hotspot index still falls back to 1. I keep the pointer form in GetVariableReferenceFromName so its existing early return stays as it is. A test should check that GetMergedHotspotIndex returns the logic's value when a game is attached and 1 when none is. It should also check that variable references resolve against `logic().variables`. I still need to grep for any remaining users of `gameLogic` or GameSeams.h elsewhere.